When the spatial effect is switched off and back on at the same sample rate, the new stream starts with leftovers from the previous run. Audio still queued or held in the convolution history from the last session plays into the fresh one, so users hear a fragment of old sound. A fresh start should behave exactly like the first time the effect is prepared: one silent block, then the processed signal, with nothing from before. The loaded HRTF responses should still be reused, because reloading and resampling them is slow and can fail.

Right now `SpatialRenderer::prepare` returns true at once when it is already ready, not failed, has an engine, and the rate matches. That shortcut is the whole problem. The `Engine` keeps per-stream state across calls: the backlog, the output queues `queueLeft`/`queueRight` with `queueRead` and `queued`, the convolver's input history, and the built mix. When the host turns the effect off and on again, it calls `prepare` with the same rate. The early return leaves all of that in place, so the next `process` call first drains whatever the previous session left queued, and the convolver tail mixes old input into the new output.

I could drop the shortcut and rebuild the engine every time. That would work, but it reloads the HRTF file through `HrtfTable::load`, resamples it, and reallocates the convolver. That is the expensive part, and it is also the part that can fail with a user-facing error. A plain off/on toggle should not risk landing in the not-ready pass-through state. So I keep the table and the convolver's allocations, and return only the stream state to where it stands right after building. I'll add a restart on `Engine` that clears the backlog, rewinds the queue read position, zeroes one block in each queue, and sets `queued` to `kBlock` so exactly one silent block goes out first. It also resets the convolver and clears `mixBuilt`. Clearing the mix forces `buildMix` to run again on the next chunk, so the speakers and filters are set fresh instead of trusting a convolver that has just been reset. I need to check that `HrirConvolver::reset` really clears the input history, the previous block, the fade state and the mix flag. Its members (`m_previous`, `m_head`, `m_mixed`, `m_fading`) are what would otherwise carry over. I should also confirm that the constructor's starting queue state matches this, so the two paths cannot drift apart.

Threading looks fine. `prepare` already holds `m_lock`, and that lock guards `m_engine` against the mixing thread, so the restart cannot race a `process` call halfway through a chunk. The paths for a different rate or a prior fault stay as they are: they still tear down and rebuild.

While I'm here, I'll mark the `Engine` constructor `explicit`. I'll also bring the touched files in line with the formatter at the shorter line width: the wrapped signatures, the one-line accessors split onto several lines, and the aligned member comments. The test helper `REQUIRE_HRTF` becomes a `do { } while (0)` macro so it behaves as a single statement. None of that changes behaviour. The header comment on `prepare` needs a sentence saying that a same-rate prepare keeps the responses and restarts the stream.

The test should pin down the exact contract in both rounds. I'll extend the first-block test to run twice, calling `prepare(kRate)` again before the second round. Each round expects zero energy in the first `kBlock` frames on both sides and clear energy afterwards. I'll make the buffer `4 * kBlock + 50` frames, fed in calls of 100. That way the first round probably ends with a partial block still pending inside the renderer, which is the leftover that would leak into the second round if the restart were missing. Without the fix, the second round's first block would not be silent.

One thing I won't assume is that any other caller depends on a same-rate prepare keeping the stream running. The header documents prepare as a UI-thread call, which suggests it only runs at setup or toggle time, but I still need to look for other call sites before relying on that.